In the WatchList test for refusing additions, the table of cases relies on small local helper lambdas (a, ab, flatA). A reader has to look back at those helpers to see which path, id, enablement and recursion each entry carries. I'd like each case to state its entries directly, so that it can be read on its own. Every case must still assert the same rejection, or the same absence of one.

Today the test sets up three helpers before the case table. `a(enabled)` builds an entry for "/a" with id 1. `ab(enabled)` builds "/a/b" with id 4. `flatA` is a WatchListEntry around protectedPath("/a", 2, false) with the flags true, false, so it is an enabled scope that does not recurse. The table is compact, but the values each case depends on sit somewhere else. That matters for the cases built on ordering and precedence. In one, a duplicate, even a disabled one, wins over a covering scope. In another, the first enabled covering entry in list order decides. Anyone judging those cases wants the ids and the enabled flags right in the row.

My plan is to drop the three helpers and write each entry inline with `entry(...)`, or spell out the WatchListEntry for the non-recursive case. The values stay the same: ids 1, 2 and 4, the same enablement, and the same order in each vector. So every expectation keeps its meaning. `coveredBy` stays, because it only wraps the expected rejection and hides no entry data. The longest case no longer fits on one line, so I'll break it over several lines. The loop that calls WatchList::additionRejection with protectedPath(candidate, 99) does not change. Neighbouring tests are getting the same kind of inlining and formatting tidy-up. The cases to watch are the disabled-duplicate-before-cover case and the ordering case: they must still give duplicatePath() and coveredBy("/a").